Two statements in the grid view source are wrapped across lines more than they need to be. One is the centering adjustment in `pintarDestaque`. The other is the `connect` call that hooks the header's `sectionMoved` signal. They should match the project's formatting style and line-length limit, so the code reads consistently and formatter runs stop producing churn.

Today the `if (alinhamento & Qt::AlignHCenter)` check in `pintarDestaque` puts its single-statement body, the `inicio +=` offset computed from `fm.horizontalAdvance(texto)`, on a second line. In the `GridView` constructor, the `connect(cabecalho_, &QHeaderView::sectionMoved, this, acao(...))` call breaks before `acao`. Both fit within the column limit the project's formatter allows, so it probably joins them. The manual wrapping looks like leftover from a narrower limit or hand formatting.

This is purely a whitespace change, so behaviour does not change. The highlight rectangle is still offset by half the leftover width when centered, and the lambda still blocks header signals and moves the section back. I keep the lambda body's existing indentation rather than reflowing it, to keep the change small. The right way to check it is to rerun the formatter over the file and confirm it reports nothing, not to add a test. Other files may need the same treatment.